The listview code opens and closes its update and selection brackets by hand in many places. Each spot writes out BeginUpdate/EndUpdate or BeginChange/BeginGrouping and the matching closers, each time with its own local guard struct. There are near-identical copies in the button-press, button-release and key handlers, the group and item collections, the header and the columns. The pairing should be defined once and reused, so that every scope reliably closes what it opened on every exit, including early returns and exceptions, and new call sites cannot get the order wrong.

Right now each scope in QtLvListview that needs the update or selection brackets declares its own throwaway struct. In HandleButtonPress, a group expand click calls BeginUpdate and relies on an End destructor that calls EndUpdate(true). Further down, BeginChange plus BeginGrouping are closed by a Close struct that ends grouping and then ends the change. HandleButtonRelease and HandleKey call only BeginChange and close it the same way. The selection source file also has a private Brackets struct in an anonymous namespace that does the change-plus-grouping pairing, but nothing outside it can reach that struct.

My plan is to move the selection guard into TLvSelectionManager as a public nested Brackets class. It takes an optional grouping flag that defaults to true, so the release and key handlers can ask for the change bracket alone. I'm adding an LvUpdateBracket next to ListviewCore for the BeginUpdate/EndUpdate(true) pair. Both are non-copyable so a copy can't close a bracket twice. I considered reusing the anonymous struct, but it can't express the change-only case. The closing order has to stay the same: grouping ends before the change. With grouping off, only EndChange runs.

The same rewrite applies in TLvGroup::SetExpanded, TLvGroups::Clear, ExpandAll and ShowAll, TLvItems::Clear, and TLvHeader::ClickColumn. TLvColumn::AutoSizeToFit currently brackets on the groups collection; switching it to the listview's own bracket needs a check that the behaviour matches. Tests should check that each handler leaves the selection change and grouping counters balanced after early returns, for example a release over a point that misses the item. They should also check that a group expand click still ends its update with EndUpdate(true).